The find text, replace text, results folder and active tab can currently only be read or set through the widgets on the main form. The file adding code and the replacement run should be able to read and change these values without reaching into the form's widgets, and the widgets should stay in step both ways.

Right now Form1 gives FileAdding the raw Text1, Text2, Text3 and TabControl1 pointers. runAndReport reads the results folder, the tab index and the find and replace strings straight from those controls. Text3's textChanged signal drives fileAdding_->Text3_Change(). The state lives only in the widgets, so anything that wants it has to be handed a widget. I want Form1 to own a filelist::SearchFields member, reachable through searchFields(). FileAdding gets a pointer to that member instead of the widgets.

Each box pushes its edits into the fields. Each fields change signal writes back to its box only when the text differs, which stops a feedback loop. Text3_Change hangs off resultsFolderChanged, so a folder set from code triggers it too. The tab maps index 1 to Sets and every other index to SinglePair. Going back, it uses static_cast of the enum, so the enum values have to match the tab indices. That needs a look. Tests should check that both directions sync, that the echo does not loop, and that setting the results folder from code triggers Text3_Change.